The editor's sample browser can't be reached from the editor tests. The browser's state, its open flag, its four column lists, the BIN list, the path bar, its layout and its buttons are all private. Nobody can write a test that drives navigation, clicks browser buttons or checks the layout of a given panel. We need test-side access to the browser so its behaviour can be pinned down.

The test access class already gives tests the editor's private parts through small accessors such as samplesButton, uiScaleButton and trimButton. Nothing comparable exists for the sample browser, and a new browser test suite needs it. That suite expands to a folder chain, inspects columnEntries and columnFolders, and clicks buttons through onClick. So I'll add accessors for browserState, browserOpen, each entry of columnLists, binList, pathBar and binFrameBounds. I'll also add a helper that sets browserPanelBounds and then calls layoutSampleBrowser, so a test can lay the browser out in any rectangle without going through the editor's own resize.

Tests want to name widgets by what a user sees, so I'll add browserWidget, which looks a widget up by its text. The title, the BIN caption and the close button don't carry a button text that is convenient to match. I'll map those three to the fixed names "LOAD SAMPLES", "BIN" and "close". For the rest (back, up, places, preview, add selected, add all, remove, clear, load BIN) I'll compare getButtonText. This keeps tests tied to the visible labels rather than to member names. An unknown name should fail the test loudly through ADD_FAILURE while still returning a valid reference, so the caller doesn't crash. The column accessor does no bounds check, so tests must pass an index from 0 to 3.